The compressor's wet path costs more per block than it should. The gain computer is a strict per-sample feedback chain: each gain depends on the previous one, so much of its time is spent waiting. After it, the code walks the block several more times to limit the gains, meter them, apply them to the delayed signal, and run the output stage. I want the same processing to run noticeably faster, in mono and stereo, while producing exactly the same output samples, gain-reduction meter values and carried state as now.

Right now `runCompressorModel` runs `feedbackGainKernel` over the whole block and writes one raw gain per sample and channel over the main block. It then fills the delayed block with `delayLine`. Next comes a per-channel pass that clamps the gains to [gainFloor, 1] with `thresholdRangeDoubles`, takes their minimum for the gain-reduction meter, and multiplies them into the delayed signal. After that are two more per-channel passes: `runFirstOutputCircuit` followed by `gainRamp` into the stage block, and then `runSecondOutputCircuit` back into main. That adds up to four or five trips over the block after the kernel, each one memory-bound and cheap on its own.

The kernel is the expensive part, and it is latency-bound. The detector sees each input sample multiplied by the previous gain, so iteration i cannot start until iteration i−1 has finished. In mono, the CPU mostly sits idle waiting on that chain. The clamp, the meter minimum, the multiply with the delayed sample and the whole output stage do not feed back into the chain. They only consume the gain. If they run inside the kernel's loop, they fill the dead time instead of costing passes of their own.

So I plan to turn the kernel's loop into a template that calls a per-sample callback with each raw gain, and to keep the existing `feedbackGainKernel` entry point as a thin user of that template. In the model I move `delayLine` ahead of the kernel. It only reads the driven block, so its result does not change, and the delayed samples become available inside the loop. The callback clamps the gain, tracks the smallest gain, and writes the gained delayed sample to main. In mono it also runs the output stage on that sample. To make that possible the output stage has to work one sample at a time: the first circuit, then the output gain ramp, then the second circuit, with state loaded before the loop and stored after it. That is also why the gain ramp is being split into begin, per-sample and end steps. Stereo is different, because its two channels already fill each other's latency. Folding the output stage in there too would likely just add work to the critical loop. For stereo I keep it as a separate loop after the kernel, and I keep that split only if measurement favours it.

The edge cases all concern preserving results exactly. The per-sample clamp has to match `thresholdRangeDoubles` for the floor, for 1.0 and for values in between. NaN behaviour still needs a look. The old meter started at 1.0 and took the minimum. The new one takes the first sample's gain at i == 0 and then the minimum. Since every clamped gain is at most 1, the two agree, and an empty block still reports 1.0. Per-sample float order inside the output stage must be identical to the old circuit-by-circuit order, or the output drifts by a bit.

Thresholds and output-gain targets are indexed as before: offset 0 for mono and offset 1 for stereo, so channel c uses entry 1+c, just as `targetIndex` gives. The delayed block becomes read-only, and main now receives the final output directly.

Tests should compare the fused path against the old multi-pass results bit for bit. They should cover mono and stereo, block sizes of zero, one and the block capacity, gains hitting the floor and hitting 1.0, and a gain ramp both settled and still gliding. They should also check the meter values and check that state carries correctly across consecutive blocks.